The record-page test that checks control placement compares every input, button and pane against fixed declared coordinates. It checks labels only by their top-left corner. So it breaks whenever a placement is tuned, even though the page still looks right to a user. It also does not catch a label whose text runs off the page or over a neighbouring control.

What the test should guarantee is what a user relies on: every control on each record page, labels included, sits wholly on the page, and no control covers another. Each page's test case should still be named after its page.

Today `ControlsStandWhereDeclared` builds a `QRect` from each `composer::Placement` and expects `geometry()` to equal it for inputs, "Add", "Clear" and the pane. For labels it compares only `topLeft()`, because a label's width is whatever its text takes. That makes the test a copy of the declarations, not a check on the result. It fails on harmless moves and says nothing about a label that spills over an input or off the edge.

I want to replace it with a property check. First I show the page with `showPage(nameOf(page.caption))`, so the page is laid out before any geometry is read. Then I collect the names of add, clear, pane, and each input with its label. I take the first control's `parentWidget()->rect()` as the page area, which probably holds for all of them since they sit on the same page. For every name I expect that area to `contains` the control's geometry, and for every later name I expect no `intersects`. Each failure message carries the control's name, or both names for an overlap. Because QRect edges are inclusive, controls that merely abut do not count as overlapping. Labels are now checked whole, which is the main gain over the old test. I rename the test to say what it asserts.

The suite's naming lambda repeats one already written in several other test files. I'll switch `INSTANTIATE_TEST_SUITE_P` to the shared `CaseName{}` that those suites use now. Case names then stay tied to the page and stay consistent across suites. The test should pin down containment and pairwise separation, with no coordinates hard-coded.